Keys typed straight into the editing page that change its blocks, such as Return, Backspace or Delete, are not checked the way menu commands are. The program has no way to turn back what they make when it refuses the result. The editor should keep the page's state before the first such key until the program has checked the outcome, then let the result stand or return the page. Separately, dropping text into the page fails whenever the clipboard is empty, because drop is gated on Paste. A drop needs only editing to be on.

Today the editing control and the main window each read the clipboard their own way. `execCommand` and `pasteFromPage` call `QApplication::clipboard()->text()`. `queryStatus` disables Paste when `mimeData()` is null or lacks text. The main window has a private `clipboardText()` and repeats the null-and-`hasText` test in `PasteClipboard`. I want one shared notion of clipboard text: a `text()` and an `available()`. That way whether Paste is enabled and what a paste inserts cannot drift apart, and the null mime data case is handled in one place. `DropText` currently returns unless `mnuPaste` is enabled, which wrongly ties drops to the clipboard, so I'll gate it on `EditingOn` instead.

For the keys, the page already keeps one state at a time through `keepState` and `returnToState`. I'll let the page report, through `currentStates()`, the state it kept before the first block-changing key. `keysToCheck` exposes that state, or 0 when nothing waits. After checking, the program either calls `keysChecked(state)` to accept the result or calls `returnToState`. `returnToState` now has to return the state it keeps in place of the one it left, read from the reply's `kept` field. Otherwise the program cannot hold a live state after a rollback. The header comment should say that it still throws `HtmlDomError` when another state was kept since. The page-side script needs matching `keysChecked` and `keys` handling, which I still have to write and check.

Tests should drive real key presses into `inputTarget()`. After each press they wait until the page has seen the key released, mark the document stale, run `dEdit_DisplayChanged`, and assert that `keysToCheck()` is 0 afterwards. That pins down that the display pass always settles pending keys. The menu, tree and context-menu tests depend on Paste being enabled, so their setup should put text on the clipboard. Otherwise an empty clipboard in the test environment would disable Paste and break them.